When the verifier loads a signature dictionary today, it accepts only /Type /Sig. It tells the caller nothing about what /Contents holds or whether the signature certifies the document. A document time stamp (/Type /DocTimeStamp, ETSI.RFC3161) is refused as "not a signature". PAdES and other sub-filters cannot be told apart from the one we write. The loader should accept document time stamps and say whether a signature holds a detached CMS signature, a time-stamp token, or something we do not verify. For certification signatures it should report the DocMDP changes permitted, so reports are correct for modern signed PDFs.

Right now Signature::Load rejects a dictionary unless /Type is /Sig, /ByteRange is an array of four, and /Filter and /SubFilter are present. It keeps the sub-filter string, but nothing turns that string into a decision about how /Contents should be read. A /DocTimeStamp dictionary fails the type check, so it would give code 2 with an empty message, the same result as "/Type not Sig". A signature with a DocMDP reference loads like any other, and its permissions are lost.

I want two new facts about a loaded signature. The first is a Kind: kDetached, kTimeStamp or kUnsupported. The second is a certification level. The kind should follow the sub-filter, because the sub-filter says what /Contents holds, while /Type only names the dictionary. So ETSI.RFC3161 means a token even under /Type /Sig. adbe.pkcs7.detached and ETSI.CAdES.detached mean a detached CMS. Anything else is unsupported, adbe.pkcs7.sha1 included. I thought about deriving the kind from /Type alone, but a /DocTimeStamp with a detached sub-filter is contradictory, and I would rather call it unsupported than guess. Matching is exact. A sub-filter written in another case, or given as a string instead of a name, stays unsupported, because the spec names are case-sensitive names.

Certification comes from /Reference. I walk its array and take the first entry whose /TransformMethod is /DocMDP, then read /TransformParams /P. The spec default is 2, so an absent /P gives 2. An out-of-range value also gives 2, since that is the most sensible reading, and 1..3 pass through unchanged. A FieldMDP-only reference does not certify, so it gives 0. The reference may be an indirect object, so I resolve it through the normal dict accessors rather than assuming it is inline. Load has to reset _kind and _certification at the start, so that reloading a Signature object never carries stale values from a previous dictionary. When a certification signature is found, logging "Certification signature, changes permitted N" makes the result visible in logs.

Accepting /DocTimeStamp in Load means testing the type name directly by string comparison, next to the existing PDF_NAME(Sig) check. The header also needs updating. The class comment should say the Adobe.PPKLite/adbe.pkcs7.detached pairing is what we write, not all we load. The Load and LoadContents comments need to mention time stamps. GetTime should note that for a time stamp it becomes the token's time once Verify has run. Verification of tokens touches LoadContents and Verify, and those still need a careful look, but this test only covers loading.

For the tests, the bad-signature table gains a /DocTimeStamp row that now loads, with code 1 and no message. A new table of kind cases builds each dictionary as object 8 and adds an object 9 holding a DocMDP reference with /P 1, so the indirect-reference case resolves to 1. Each case checks GetKind and GetCertification. Where logging is enabled, the non-zero certification cases also check for the log line.

The rows cover plain detached, PAdES, a document time stamp, a token under /Sig, a time stamp with a detached sub-filter, adbe.pkcs7.sha1, a string sub-filter, a case-mismatched sub-filter, and DocMDP with /P 1, 3, absent, and 9. The last two rows are an indirect reference and a FieldMDP-only reference. Together they fix both the exact-match rule and the default-of-2 rule.